InsertBar misbehaves in two cases. When no series owner is registered, it still cuts every bar from the start date onward and trims the signal tables, then returns false. The caller believes nothing changed while the bars are gone. When the time rebuild finds nothing to build from, the bars it dropped stay dropped, the call still returns false, and indicators keep describing bars that no longer exist. The return value should report whether the series actually changed, and a call that cannot run should leave the series untouched.

Today InsertBar takes the lock, computes the rebuild start, erases m_bars from the first bar at or after that start, shrinks m_signals to match, and only then asks marketdata::CurrentSeriesOwner(). With no owner it returns false, so the early erase is destructive for no reason. Without an owner the broker code, and so the rules of the rebuild, are unknown. The fix is to do the owner check first, before the lock and before anything is erased. That way a missing owner leaves bars and signals exactly as they were, and false is then an honest answer. Keeping the check where it is and trying to undo the erase would be more code for no gain.

The second case is when RebuildByTime returns false. By then the tail has already been erased, so the series did change even though nothing new was built. I record whether anything was erased (firstDropped is not m_bars.end()) before calling erase, because afterwards I can no longer tell. If bars were dropped, I call ResetIndicator with the all-ones mask and the arguments used for a full reset, since cached indicator values refer to bars that are gone. Then I return that flag. If nothing was dropped, nothing changed, so false stays correct and no reset is needed. The range-bar path and the successful time path are left as they are.

Tests should cover three things. First, with no owner the bar count and signal table size stay unchanged and the call returns false. Second, when a start date cuts into existing bars and the source has no data from that start onward, the call returns true and the indicators are reset. Third, when the start date lies past the last bar and the source is empty, the call returns false and no reset happens.